The internet-tweaks registry tests are split into more small tests than they need. Several cases only pin a precondition or a side detail of a neighbouring test. Examples are the key-list entry split, the dial-out card lookup and the "no dial-up connection yet" MTU behaviour. Each still gets its own test and its own fixture setup. I want these folded into the tests they belong to, so the suite reads as one story per area and repeats less setup. Every current expectation must still be checked, including the order-sensitive before/after states.

The registry tests now have a plain TEST, InternetKeyListEntries. It checks that SplitKeyListEntry turns MakeKeyListEntry(" ", kIpMtuParams) into an empty name and the path with its closing backslash. It also checks that a colon inside a registry name stays in the key path. Next to it sit three fixture tests. TheNineXSearchesAndListFindTheProtocolAndTheAdapter covers the protocol and adapter searches. TheDialOutServiceIsTheCardNamedNdisWanDialoutIp covers FindDialOutService. WithoutADialUpConnectionOnlyTwoThousandAndXPHaveMtuPlaces covers GetMTU and SetMTU before any network is installed. Each of those three repeats the fixture setup. The dial-out and no-dial-up tests build the same state that the larger tests also build, or start from.

The dial-out test starts empty, expects FindDialOutService to fail, calls InstallDialOutCard, and expects "\NdisWan5". Then it breaks card 2 with a ServiceName and no product name, and it also covers a missing service. The searches test already calls InstallNineXNetwork and InstallDialOutCard. So I can check the empty failure next to the FindTcpIpProtocolKey failure at the top. The positive lookup goes right after InstallDialOutCard. The card-2 damage moves to the end, after the long-description check. Its comment should now say the card without a product name comes before the dial-out card. I need to confirm that the driver keys added in between do not touch the network cards key, so the lookup result stays the same. They probably live under a different class key.

The no-dial-up MTU case has to run first in SetMTUWritesEveryPlaceOfTheFamily, before InstallNineXNetwork. Its point is the state with no connection. On 2000 and XP, GetMTU returns false but still reports 1500, and SetMTU(1400) stores into the last of kModernMtuKeys. On the other families, GetMTU succeeds and nothing is written to HKEY_LOCAL_MACHINE. The mtu variable is then declared once at the top and reused. The risk is the leftover 1400 on modern families when the rest of the test runs. SetMTU(1500) should overwrite that same key, and the later modern checks expect 1500. I still need to check that no later assertion counts entries or expects that key to be absent before the write. On the older families nothing was written, so the later checks see the same starting state as before. A short comment above the test should state both halves.

The key-list split checks are pure string work. I fold them into the 9x decimal-reading test as its opening lines and rename that test so it names both behaviours. It already builds an entry with MakeKeyListEntry, so the split belongs beside it. Running them inside the fixture costs nothing, and SplitKeyListEntry does not depend on the family.

I could keep the tests separate and only share setup through helpers. But the fixture is what costs time. The separate tests also hide the fact that these checks are the before-state of the larger scenario. Merging keeps each check in the order where it means something.

The rename should show the dial-out card in the searches test's name. No expectation may be dropped: the "untouched" output on failure, the "\NdisWan5" result, both dial-out failure modes, and the two per-family branches of the no-connection MTU case. The other test file is losing its <algorithm> and <iterator> includes. I should make sure nothing in it still needs them.